The test helper's bit writer for building MP3 test streams has a generic name, test::BitWriter, that says nothing about the bitstream format it targets. It should carry a name that ties it to MPEG audio streams, and the tests that use it should keep working under that name.

This test builds synthetic Layer III streams. writeChannel takes a test::BitWriter as the main-data sink and records main.bitCount() at the start so it can set part2_3_length afterwards. makeStream creates one such writer per frame and fills in each granule and channel. The name BitWriter is generic and could clash with, or be confused with, another bit writer in the test helpers. The type itself is probably being renamed in a shared test header, so this file has to follow with the new name, test::MpegBitWriter.

Here only the parameter type in writeChannel and the local declaration in makeStream change. The calls, including bitCount(), stay as they are, so the behaviour should not change. I still need to look for other test files that name test::BitWriter and update them too, since a leftover reference will fail to compile. No new test is needed. The existing feature cases should still build and decode the same streams, and a clean build confirms that nothing uses the old name.